A node's findings in the bus check today are bare sentences. They are built without knowing the bus they run on, so they say nothing of its length, its other settings or the node's own crystal tolerance. I want each node's findings judged for the bus as it is actually built, using that node's own ppm, and listed with errors first. This way the report shows what really matters on that bus.

Right now CheckBus takes only the rate and the nodes. FixedSetting fills a std::vector<std::string> of findings. For Registers it copies them from DecodeRegisterValues, which is given a decimal separator. For Segments and Kernel it makes them with SettingFindings(DescribeBitTiming(setting)). None of this sees the bus context. The header also still keeps a kDefaultCrystalPpm of 100. I want findings to come from one place: the setting's facts, judged on a BusContext.

So CheckBus gains a defaulted BusContext parameter. Judge copies it and puts the node's dCrystalPpm in it. It then calls DescribeBitTiming with it and appends the facts' findings to what only the registers showed. It sorts with stable_sort by severity, so errors lead and order within a severity is kept, and stores the sorted list on both the verdict and the facts.

SettingFindings and the decimal-separator argument of DecodeRegisterValues go away. NodeVerdict::findings becomes Findings. Every caller of these needs a look, kDefaultCrystalPpm included, which probably moves into BusContext. Tests should pin down that errors come first and that the node's own ppm is used rather than the context's.